The command line treats client and project names as exact text. `quorvane report --client "acme ltd"` finds nothing, because the client is stored as "Acme Ltd". `export timesheets --client acme` has the same problem with the start of a name. A misspelt name also gives an empty result instead of an error.

Names typed in any letter case should give the same result as names typed exactly as stored. A name that matches nothing should be refused with a clear message and, where possible, a "did you mean" suggestion. A typed name that fits names written in several different cases should be refused as ambiguous.

Today the report command copies `--client` and `--project` straight from the arguments into its choice. The report compares them with the stored names exactly. The export searches for names that begin with the typed text. So a wrong letter case, or a small typo, quietly yields nothing. `NamedChoice` already resolves task categories by name using `NameMatch`, and gives "no … is named" refusals there. It is the natural place to turn a typed client or project name into the spelling the database uses.

I will not make the report's or the export's queries case-insensitive. Those searches take a name as it is stored, and other callers probably rely on them. Resolving the name in the CLI before the search leaves the queries alone. It also lets me refuse unknown names with suggestions, which an SQL comparison cannot do.

I need the candidate names. `ClientNames` reads `CL_NAME` from CLIENT. `ProjectNames` reads `PR_NAME`, optionally joined to CLIENT and filtered by one client, with the name quoted through `TSQLFilter::Quoted`. Project names repeat across clients, so the list goes through a small `distinct` helper that keeps the first of each.

`Written` serves exact names. Empty text, and a pattern containing "%", pass through untouched. Otherwise I collect what `NameMatch::Find` returns and remove repeats. No match throws `NameMatch::NothingNamed`. More than one match means several spellings that differ only in case, and that is refused, listing them. One match returns the stored spelling.

`WrittenStart` serves prefix searches. If any name begins with the typed text exactly, the text stays as it is. Otherwise I gather, case-insensitively, the leading part of each matching name that is as long as the typed text, and remove repeats. Several distinct leading parts are refused the same way as in `Written`. None gives "no client's name begins with …", with `NameMatch::Near` suggestions when there are any. One gives the beginning as the names write it.

In the report's `choiceOf`, the client is resolved first. When it is a single name rather than a "%" pattern, the project is resolved only among that client's projects, so another client's project is refused. The resolving happens after the period is read, so usage errors still come first. The export side must call `WrittenStart` for its client and project options; that wiring still needs a look. The header must also declare the four new functions.

Tests should pin several behaviours:
- A name in another case gives the same output as the stored spelling, for both report and export, and for clients and projects.
- An unknown client is refused with the exact messages, with and without a suggestion.
- A project that belongs to a different client is refused.
- An export prefix that fits nothing is refused with the "begins with" message.